The terminal login prompt source does not match the project's formatting style: the brace initializer on the saved signal-action array and the wrapped exception message in the no-terminal error path are laid out differently from what the formatter produces. Bring the file into conformance so format checks pass and future diffs stay clean.

Right now the member `previous_` is declared with a space between the array bound and its `{}` value-initializer, and the `EDatabaseError` message built in `AskLoginOnTerminal` puts the `"for one ("` literal and the `Reason(prompt.reason)` concatenation on one continuation line. The formatter wants no space before the braced initializer and wants a break after the string literal's `+`, so the operand `Reason(...)` starts its own aligned line. Both are purely whitespace changes: the array is still value-initialized, and the message text and concatenation order stay identical.

I only adjust layout to what the formatter emits rather than hand-tuning a different wrapping, because any other choice would just be reformatted again. Nothing else in this file needs touching for this, though other files may get the same treatment. There is no behaviour to test; the useful check is that the formatter reports no further changes and the build still succeeds.